In the relevé list, pressing O for the options menu does nothing. Users cannot reach settings such as colours, paths, header options, the species lists or packing the files. The key should open the real options menu so that these settings can be changed from the list again.

Right now run_list_action sends 'O' to options_menu_placeholder, which is an empty function. It is declared in the header next to the other placeholders, so the key is accepted and then silently ignored. The options menu now has a real body in fileset's options_menu source, exposed as fileset::O5OPTIO3, with items for colours, paths, standard header, new-file options, header structure, the internal and shared species lists, packing and back. The fix is to include fileset/options_menu.h and call fileset::O5OPTIO3 directly from the 'O' case. I am not wrapping it in a new adapter, because the menu needs no arguments from this file.

Once nothing uses options_menu_placeholder, I remove both its empty definition and its declaration in the header. The other placeholders stay as they are. A test should check that 'O' from the list reaches the options menu. Choosing "back" should return to the list. The other action keys should still dispatch as before.